The chart window always opens at the system's default position with a fixed 900 by 600 size. Any move or resize the user makes is lost the next time it opens, and also across sessions. Users who keep the chart on a second monitor or at a preferred size must rearrange it every time. The chart window should reopen where and how large the user last left it.

Today ChartWindow::show creates the window with CW_USEDEFAULT for both coordinates and a hard-coded 900×600 size. The handler never records where the user put it, so nothing survives. The session already has a user configuration store. It makes sense to keep placement there, under a key naming the window ("Chart"), through a small shared helper rather than chart-specific code. Other windows can then use the same helper. The session has to hand the helper the user conf store when it starts and clear it on shutdown, so nothing writes through a dangling store after teardown.

At creation I ask the helper for an initial rect. I pass the name, the owner and the 900×600 default, and use that rect for position and size. I record the placement on WM_EXITSIZEMOVE, so a completed drag or resize is captured, and again on WM_DESTROY. I fall through with break there so default handling still runs. The helper probably needs to clamp a saved rect that no longer fits any monitor, and to fall back to the default when nothing is stored or no store is set. Tests should cover these cases: first open gives the default size, a move then reopen restores it, an off-screen saved rect gets pulled back, and a missing store does not crash.